The main menu's network game entry does not start a network game: it probably only shows a fixed "Netzwerkspiel" notice. Players should be able to open the connection dialog from there, go through the shared setup, and then play, with the game's journals written to the usual log files.

Hauptmenue still carries NETZ_TITEL and NETZ_TEXT, which suggests the Image7 entry only shows a notice. I am replacing that with a netzwerk callback that the shell wires up like neuesSpiel and laden. So the shell class needs a private netzwerk() and a netzPort(). The port comes from the command line's port when it is above 0. Otherwise it comes from VALDOR_PORT, but only if that parses and lies between 1 and 65535. Otherwise it falls back to netz::PORT, so a bad environment value never reaches the transport. I also give the class a Logdateien member, which means including persistence/Protokoll.h. NetzDialogZeigen takes a pointer to a Logbuch, so the object has to live as long as the shell. Logdateien ignores failed writes, so logging can never stop a game.

There are three paths. "&Abbruch" returns to the menu untouched. If the setup ends without a result, because the host closed it or the connection dropped, I drop the session, let the transport send its last messages for a moment, and end the program. Only a finished setup hands the transport and session to the new Spielsitzung. A test should pin down how the port is chosen, and that cancelling leaves the menu shown.